The number formatting is incomplete and not always consistent. A pattern only handles digit places followed by a quoted suffix. Text placed before the number, such as a quoted prefix, is not supported, and nothing defines what a pattern with no digit place at all should give. The general form and the pattern form should also round the same value the same way, from its exact decimal digits, so that a field never shows different last digits depending on the form chosen. A non-finite value should fail with the usual invalid message rather than print something odd.

Today the header documents formatPattern only for "0", "0.00" through "0.00000" and "#,###" followed by a quoted suffix, with thousandsSeparator written between groups of three integer digits. formatGeneral sits beside it, and nothing says how either one gets its decimal digits from a Real. So each probably rounds in its own way, and the two forms can disagree on the last digit. I want a single, documented path. Literal text before the first digit place comes before the number, any later literal comes after it, and a pattern with no digit place falls back to the general form.

For the digits I plan one shared conversion: the exact binary value rounded to 18 significant decimal digits, to nearest with ties to even. It returns a small struct holding the digits, an exponent and a sign, with |value| = digits × 10^(exponent − 17). Digits run from 10^17 to below 10^18, which fits in a std::uint64_t. Zero gets digits 0. Both forms round from these digits. I expose it in the header so it can be tested directly, rather than hiding a separate rounding routine inside each formatter. A non-finite input fails with the invalid message, in line with the checked arithmetic, which keeps infinities and not-a-numbers out of fields. I also tidy the comment alignment on the arithmetic declarations. That is cosmetic only.

The implementation file needs the new conversion and a rework of both formatters, and callers of formatPattern still need a look for patterns that lean on the old behaviour. Tests should pin the digit range and exponent convention, an exact tie rounding to even, zero, the negative flag, and a non-finite value raising the invalid message. They should also check a prefix literal, a suffix literal, a pattern without digit places matching formatGeneral, and the thousands separator still appearing.